The render tool's --compare mode refers to every option by a bare name string, typed once where the option is declared and again wherever it is read or named in an error message. A misspelt name still compiles and simply never matches, and the "-" or "--" shown in messages is worked out by hand. I want each option declared once and used from that declaration, so usage errors name flags correctly without effort. The usage text should also show the table form and the chart form of --compare separately, and --scale's help should say the text and lines stay sharp.

Right now the compare code keeps its own set of string names. AddCompareOptions hands QStringLiteral names and descriptions to tool.Add for "compare", "label", "compare-sse" and "scale". ParseCompare then asks tool.IsSet, tool.Texts, tool.Text, tool.FileName and tool.Number for "label", "truth", "o", "csv", "json" and "scale" by name. RefuseOtherModes walks a constexpr std::array of names that belong to the other modes and rebuilds each flag with option[1] ? "--" : "-". Nothing ties a name read back to a name that was declared. If one is misspelt, the lookup probably just answers "not set", and that bug stays quiet.

The fix I want is an option object declared once, holding its names, description and value name, that can also spell its own flag. The new shared helper gives a TToolOption with a Flag() that puts "--" before a name longer than one character and "-" before a single letter. It uses the last of the option's names, so a short-and-long pair such as {"h", "help"} shows as its long form. In this file I declare Compare, Label, CompareSse and Scale in an Option namespace, and AddCompareOptions just loops over their addresses and adds them. While I'm at it I reword Scale's help to say the text and lines stay sharp.

The awkward part is that --truth, -o, --csv and --json, and the options of the other modes, are declared beside the main program and not here. I could redeclare them in this file, but then each would exist twice, which is the problem I'm removing. So the main program passes them in through a TCompareSharedOptions reference. ParseCompare and RefuseOtherModes take that reference, RunCompare gets it as a new parameter, and the call site and the declaration in the header have to change to match. OtherModes becomes a list of option pointers inside that struct. The std::array and its <array> include go away.

The messages have to stay the same text. RefuseOtherModes now prints option->Flag() and adds the reference-run hint when the flag equals "--reference-run". That holds only if that option's last name is "reference-run", which I need to check where it is declared. RefuseSameFile gets shared.Output.Flag() and shared.Truth.Flag() in place of the literals "-o" and "--truth". The literal texts inside UsageError, "--csv and --json do not go together" and the "--compare-sse and --scale" message, keep their hand-written flags. They are whole sentences, and I'll leave them as they are.

Outside this file, the usage string now gives two --compare lines: one with [--csv | --json] [-o OUT], and one with [--compare-sse] [--scale N] -o OUT.png|OUT.svg. That matches what ParseCompare enforces: --csv and --json refuse a picture, and --compare-sse and --scale require one. The epilogue's exit codes now come from a shared ExitCodesHelp, and the other tools move to the same kind of option declarations.

Tests should pin the error texts down. Each other-mode option given with --compare should report its own flag. For example, -i should read "-i does not go with --compare", and --reference-run should carry the one-reference hint. Other cases to cover:
- --scale without a picture output, and --scale 9 against the 1-to-8 range.
- More --label values than files.
- -o naming one of the inputs or the truth file.
- --help still listing all four compare options with their value names.